The Win32 registry tests have grown repetitive. The code page 932 uninstall key name and the expected UninstallString value are spelled out in full on several rows of the case table, so a change to either means editing each copy and hoping none drift. The check that the registry's SystemRoot agrees with the port's Windows folder sits in its own tiny test, although it is just one more registry read. I want the suite shorter and easier to maintain, with each thing it checks today still checked.

Right now ReadsStringValuesInBothViews drives a table of cases through RegistryReadString and compares both the lookup result and the value. Three rows repeat the same uninstall subkey, kUninstall plus a test key whose name carries a double-byte character (the comment calls it 表). Two rows repeat the same long expected path, the one whose comment mentions ソフト. A separate test, AgreesWithTheWindowsFolder, reads SystemRoot under the Windows NT CurrentVersion key and compares it, uppercased with text::ToUpper, against WindowsFolder(). Nothing is wrong in what these tests assert. The cost is in reading and editing them: the escaped byte strings are hard to compare by eye, so it is easy to miss a copy that differs.

I plan to name the two repeated strings once, as local constants at the top of the test, each with a short comment saying which character it holds, and then use those names in the rows. The case-insensitive row cannot use the constant, because its whole point is a differently cased spelling of the same key. So it stays written out, and I give it the shared expected value. I could instead hoist these to namespace scope beside kUninstall. But only this test uses them, and keeping them local keeps them next to the table that reads them.

The SystemRoot check moves to the end of the same test, which I rename to say it also covers the system root. It is one RegistryReadString call on a key every Windows install has, so it fits the test's theme and needs no fixture of its own. It keeps its ASSERT_EQ on kFound before the comparison, so a failed lookup does not go on to compare an empty string. Because the ASSERT now sits after the case loop, it can only cut short the comparison that follows it. Every table case still runs and reports on its own, since the loop uses EXPECT_EQ. I keep the note that the value agrees with the port's WindowsFolder, because that agreement is why the check exists.

FindsAnEntryThatGrantsOnlyReading stays separate. It creates a key under HKEY_LOCAL_MACHINE with restricted access and deletes it afterwards with RegDeleteKeyExW, and folding that setup into the table test would tangle cleanup with plain lookups. The same kind of tidying is happening in the profile, contract and host-process tests, where small tests merge into their neighbours. I will keep this file's change in step with those but not depend on them.

To verify, I need every lookup result and value in the table to stay the same: found, no value for the missing and DWORD entries, no key for the missing key, and the 32-bit view winning. The SystemRoot comparison must stay as strict as it is now. The test should still fail if a Japanese key name loses a byte at its backslash trail byte, or if the case-insensitive lookup breaks.